When an IWB file is opened, its group records are not turned into groups on the board. Every member is loaded as a separate object, a "locked" flag on the group is lost, and only a debug message says this happened. Groups in imported files should become real board groups, locked when the file marks them locked, and stacked where their members stood so nothing ends up hidden. A group whose references match no loaded object should leave nothing behind. Saving grouped objects should also write them in an order that reads back with the same stacking.

Right now `IwbReader::makeGroup` is given the collected members and the locked flag, but it only logs how many objects are being read as single objects. The board already has a group item (`DGItemGroup`) and a page can create one. So the problem is not missing support on the board side. The reader never calls it.

My plan is for `makeGroup` to return straight away when the member list is empty, since a group that refers only to missing ids would otherwise become an empty, invisible object. Otherwise I take the page from the first member's scene and call `addGroupItem` on that page. I won't create the group on the last page and move it afterwards, because it would keep that page's stacking number and could sit underneath the other objects. For each member I call `addItemToGroup`. I also track the highest z value among members that are on the same page, then give the group that z, so it sits where its topmost member was. When the record says locked, I call `lock(true)` on the group. A member from a different scene would still be passed to `addItemToGroup`, and I need to check what that function does in that case.

Stacking only comes out right if the writer saves members next to each other and in their order inside the group. At the moment `writePage` sorts by the item's own z value alone. I'll compare a key built from z values, running from the top-level ancestor down to the item, and compare keys lexicographically. This keeps the stable sort for ties.

The test should create five shapes and check four things. First, a locked group containing a nested group reads as a single locked group with two members, and a reference to a missing object in it does nothing. Second, a group record with an id creates no group; the reader probably treats its references as lock records already. Third, a group that refers to nothing creates nothing. Fourth, exactly two top-level shapes end up locked: one from `locked="true"` and one from the id record. An empty `locked=""` must not lock anything.